The notification deliverer reads the outbox on every step for every transport, even when nothing new has been written. That is wasted database work on a frequent timer. An idle transport should look for pending rows only after new ones may have been written.

Today StepLane returns early only if the lane is busy or still inside its notBeforeMs back-off. Otherwise it calls NextPending on the database, so each step costs one outbox query per idle lane, even when the outbox is empty. I want a per-lane flag, lookAgain. It starts true, so rows left over from before startup are still found. It is cleared when NextPending finds nothing, and a Wake() method sets it again on every lane. The callers already know when rows appear: after JudgeStoredCycle succeeds, and after a kept event is finally recorded. So those places call Wake(), and I avoid polling the outbox on a timer.

The flag only goes false after an empty read. A failed or retried delivery still holds its row, so the next read after the back-off finds it again. With reads now rare, the pump can slow its timer while Idle() and go back to the fast period while work is under way. A test should check that an empty read stops further reads until Wake(), and that a row is delivered promptly after Wake().